The pipeline benchmark times "verify_cache_manifest" only right after "prepare_session_cache", in the same process that just wrote the cache. That gives no clean figure for verifying an existing prepared cache on its own, so we cannot fairly compare our verification against b3sum over the same files. I want a benchmark mode, run as `pipeline_bench verify ROOT`, that checks an already prepared cache in a fresh process. It should print its wall time in the usual "name value unit" form and fail loudly if the cache does not verify as ready.

Today the bench has floor, stages and prepare modes. prepare_run renders a session into ROOT and then verifies it. Any verify time from that run comes from a process that just produced every file, probably with the data still hot in memory and the session state still set up. That is not the situation I want to hold against b3sum, which hashes files it did not write.

I'll add a verify_run(root) that builds its own AppState, NullEventSink, CommandContext and dispatcher from make_dispatcher. It first dispatches "load_session_cache" with sessionId "bench" and cacheRoot set to root, so the cache is registered the same way the app would register it. Only the "verify_cache_manifest" dispatch sits inside the Clock::now()/seconds_since window, so load cost does not leak into the figure. If the outcome's code is not "CACHE_READY", I dump the outcome to stderr and exit 1, so a broken or stale cache never prints a misleadingly fast number. On success it prints "verify_only_wall" in seconds to three decimals, matching the other output lines.

The session id has to be "bench", probably the same one prepare uses, so that running prepare and then verify on the same ROOT chains cleanly. main gets a "verify" branch and the usage comment at the top gets a line for the new mode. To test it, a cache prepared by the prepare mode should verify as CACHE_READY and print one line. A corrupted product should make the mode exit non-zero with the outcome on stderr.